The folder-thread and mark-list readers fill their file paths while the objects are still being built. The paths can end up lost or clobbered, so reads fail or hit the wrong file. The paths and the "paths OK" flag should be reliable once a reader is constructed.

Today ThreadReader sets paths_ok_ in its member-initializer list by calling folder_file_path, which writes into lock_ and index_. MarkReader does the same with mark_paths writing into paths_. Members are initialized in declaration order, and paths_ok_ is declared ahead of lock_, index_ and paths_. So those calls write into members whose lifetime has not begun. For MarkReader the GuardedFile paths_ is constructed after that write, and its constructor probably resets whatever mark_paths stored. The flag can then say the paths are fine while they are not.

Reordering the declarations would also fix it, but it is fragile because a later edit could silently bring the bug back. Instead I move the path building into the constructor body, where every member already exists. I also give paths_ok_ a default of false in both classes, so it is never indeterminate. A test should build a MarkReader for a valid user and folder and check that select_batch does not return STORE_CANNOT_OPEN and reads the expected file. It should also check that ThreadReader::scan visits the records in the bbs4.idx index.